Reading a LIST reply has no memory bound. A server that never ends its listing, or sends one line that never ends, makes the client keep buffering until the process holds far too much. Caps are wanted on a pending line, on the whole listing's bytes and on what the parsed entries hold, with a clear error once one is broken. A folder of a million entries must still read fine. Entries whose names are not valid UTF-8 are dropped silently today. They should be kept apart so the queue can name and report them.

Today the reader's add() finds the end of the last complete line in each block, reads the complete lines, and appends the rest to m_carry. Nothing bounds m_carry, the running total of bytes, or m_items, and add() returns nothing, so the caller cannot stop a runaway transfer. Without a ToUtf8 converter, lines that are not valid UTF-8 are skipped outright, and the parsed entry is lost.

I'll add a small limits struct with defaults: a 64 KiB pending line, 1 GiB of listing text, and 512 MiB estimated held by entries. It gets passed into the constructor so tests can shrink it. add() returns bool and keeps an error string exposed through errorText(). Once m_error is set, later calls return false at once. The text total is checked before any parsing. After the block is read, I check the carry against the line limit and the held estimate against its limit. On failure I free m_carry with a fresh QByteArray, not clear(), so its capacity goes too.

Counting every byte catches lines that yield no entry, which an entry count would miss. The held estimate is probably kept up in the new fill() helper, using a per-string overhead constant. I need to confirm each filled item adds to m_heldBytes. readListing gets a second callback for unreadable entries, which fill m_unreadable. FTPListing takes that list, and VisibleFiles() filters it too. Callers of add() must now check the result and abort the transfer.

Tests should pin these cases:
- a line with no end that exceeds the limit;
- endless short lines that break the text cap;
- a large valid listing under small limits;
- an entry with a non-UTF-8 name landing in unreadable();
- add() returning false after an error, with nothing more read.